The file list on the add page gives too little feedback. Its empty state has no words in the user's language, and nothing says how many entries there are or how much space they take. Files and folders look the same. Choosing files or a folder also shows a "Please wait" box before the dialog even opens. The list should explain itself and show its size, and waiting should begin only after something is chosen.

Right now the constructor sets up the list inline. It enables drops, extended selection, a "Remove from the list" action on Delete with an actions context menu, and an event filter. `appendPaths` makes each item from the display name alone and stores only the path under `kPathRole`. `on_btnAddFiles_clicked` and `on_btnAddFolder_clicked` open the wait box before the file dialog, so it stands behind the dialog. I'll move the list setup into a `setupFileList()` member. That keeps the constructor short and gives me one place to create two new labels. The first is a drop hint over the list that lets mouse events pass through, so drops still reach the list. The second is a summary label under the list, which I make room for by shortening the list by 14 pixels.

In the header I add pointers for both labels and a second data role, `kBytesRole = Qt::UserRole + 1`. In `appendPaths` I stat each path, give it a folder or file icon, and store the bytes it allocates on the device for regular files only, with 0 for folders, to match what the confirmation counts. The summary probably sums that role, and `updateListPlaceholder` probably needs a look to refresh both labels. The wait box should only appear after the dialog is accepted, and for folders only when one was picked. A test should assert that no buttonless wait box is up while the file dialog is open.